The CollisionDetector directory is one flat pile of headers: broad phase, narrow phase, intersection detection, resolver and the PRP host/device pieces all sit side by side. The wanted outcome is to group them into subsystem subfolders so the layout shows the structure. Every bench and test include must keep compiling against the new locations.

This benchmark file includes intersection_resolver.h, prp_device_driver.h, prp_host_driver.h and prp_profiler.h straight from Solver/CollisionDetector. It also includes compute.h, newton_solver.h and the bench headers, which stay where they are. Once the headers move into subfolders, these four flat paths no longer resolve and the bench stops building. The fix is to point each include at its new folder: the resolver under Resolver, the device driver under PrpDevice, the host driver under PrpHost, and the profiler under PrpCore. Nothing in the bench body changes.

Adding every subfolder to the include search path would avoid the edits, but it would bring back the flat namespace the reorganisation is meant to remove. It would also hide which subsystem each header belongs to. Explicit subpaths are better. The same rewrite is needed in the other tests and benches that use these headers, and friction_kernel.h moves out to SimulationCore. Other includers of these headers probably also need a look. The real check is that the whole project builds and the existing tests still pass, for example the bitwise host/device comparison.